Two test files each carry their own copy of the same "run the GLib main loop until a condition holds or a time limit passes" helper. The copies already differ: one wakes every 100 ms, the other every 20 ms. They should share a single implementation, so that fixes and behaviour stay consistent across the test suites.

Right now the main-queue tests define `iterate_until` as a template over the `done` predicate. It works out a deadline of kHangLimit (120 seconds), installs a 100 ms no-op `g_timeout_add` source so the limit still gets checked when nothing is posted, and calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds. It returns false only if the deadline passes, and it removes the timer source afterwards. The other test file's `spin_until` does the same with a 20 ms tick and a 60 s default. Keeping two copies lets them drift, and they already have.

I plan to move the loop into a shared `main_loop_wait.hpp` as `fw::testing::spin_until(done, limit)` and make both local helpers thin wrappers around it. Here `iterate_until` stays as a one-line forwarder taking `const std::function<bool()>&`, so every call site stays the same. The wrapper no longer needs to be a template, which is why `<functional>` comes in. The shared version has to keep the same contract: return true once `done()` holds, return false only after the limit, and always remove its wake source on both paths. Which tick interval it uses is still to be settled. The existing tests, KeepsTheOrderOfPostsAcrossThreads among them, should still pass, and that pins the behaviour down.